A run that reads bookmarks without first signing in never picks up what an earlier run kept from its last read. Because of that it re-reads everything instead of only what changed since then. Every run that reads should resume from the kept read when that read belongs to the account. Signing out should still remove the kept read.

Today `resume_last_read()` is called only in `on_sign_in_result`, just before the first `read_local`. So only a sign-in restores the kept read. Any other path into `read_local` with `last_read_valid_` false goes straight to a full read, and `read_since` is never used. A plain sync run that reuses the cached session is probably such a path. I could add the call at each of those other entry points. Moving it into `read_local` itself, guarded by `!last_read_valid_`, covers every caller at once, including the sign-in one. It also fixes the order: the resume happens right before `last_read_valid_` picks between `read_since` and a full read. The header comment changes to describe a first read rather than a sign-in.

The command test should pin this down. After sign-in, a first sync writes `ravenquill_lastread.dat` next to the cache file. A second sync logs "the bookmarks as the last run read them are known". After sign-out, both the cache file and the kept file are gone.